The main window always shows the orbits in a fixed frame. Anyone studying a planet around a star, or a Trojan asteroid near Jupiter, cannot watch the motion from the centre of mass, from a chosen body, or from a frame turning with two bodies. In such a frame the pattern is often the thing worth seeing. Add a choice of reference frame under Options, plus an option to mark the Lagrange points. The frame must stay valid when bodies are edited or a new file is loaded. If it falls back, the user should be told. The orbit data export should record whether the frame is not the fixed one.

Today `FrmPlavo` wires the document's `koerperGeaendert` and `geladen` signals straight to the run and to `DokumentGeladen`. The picture has no notion of a frame. The picture is getting a frame (`BezugSetzen`, `Bezug()`, `LageJetzt`), and it draws trails, dots and names in it. So the window has to keep that frame consistent with the document's bodies. A frame that follows body 3 means nothing once body 3 is deleted, or once a different file is loaded. I plan to keep `bezugKoerper_` as the set the indices refer to. `BezugNachfuehren(geladen)` then remaps the frame, or falls back to the centre of mass when a body is gone, and sets `bezugHinweis_`.

Order matters. Qt calls slots in the order they are connected. The frame therefore has to be adjusted before `Lauf::KoerperGeaendert` redraws the changed set, or the run would briefly draw in a frame pointing at the wrong body. The notice comes last: `BezugHinweisen` is connected after the run's and `DokumentGeladen`'s slots, so the user is told only after the picture has followed. A step in flight is still closed first through `vorAenderung`. Choosing a body for "Körper..." or "Mitrotierend..." needs a dialog. Like `filmFragen`, I take it as an injectable service, `koerperWaehlen`, so tests can script the choice, with null meaning the Qt dialog. It is moved out of `dienste` in the constructor.

The export needs to know whether the view is non-fixed, so `Bahndatenexport::Starten` gets `!pic_->Bezug().Fest()`. Its signature has to change too. Tests should pin down several things: the menu tree with its exclusive frame group, and the shared B access key on the submenu; the fallback to the centre of mass plus a single notice when a followed body is deleted; the behaviour on load; and that the redraw happens in the already-adjusted frame.